Several expert test files each define their own throwaway host COM objects: a firmware image and an item-property collector. The copies differ slightly in buffer size, reference counting and counter names. Maintainers want one shared set of these test doubles that every suite uses, so the duplication stops and a fix or extension to a fake lands in one place.

In the stress test, an `Image` struct derived from `FirmwareImage` is declared inline. It answers `QueryInterface` with `E_NOINTERFACE`, counts references in an atomic starting at 1, and serves an 8-byte buffer whose first bytes are 1, 2, 3. The firmware action tests carry nearly the same class, but with a 16-byte buffer. Collectors are copied around in the same way. One keeps nothing, one counts `bags`, and one counts `calls`, can fail on a chosen call and records names. Each copy is slightly different, so the behaviour a test relies on depends on which file it sits in.

I am moving these into a shared test header. The image becomes `TestImage`. The collector becomes `TestCollector`, which can take a fail-at index and failure code, counts `calls`, and records names only when `recordNames` is set. That makes the collector opt-in rather than always calling `GetPropertyString`. A single configurable type is better than keeping several near-copies. In this file I include the header, delete `Image`, and take `TestImage&` in `hostThread` and in the test body. The shared image's buffer size is probably different from 8 here. I need to check that nothing in the stress run depends on the exact size or contents. The reference count must stay atomic, because several host threads touch it at once. The existing tests then serve as the check: the stress run, the firmware updates and the collector counts should all still pass unchanged against the shared objects.